Tests that touch saved files each set up their own temporary save folder with mkdtemp and clean it up by hand. State such as the save folder, read and write hooks, function tables and log hooks can also leak from one test into the next. Every test should start from the same clean, isolated state, whatever ran before it in the process, without each test repeating that setup.

Today the treasure test makes its own folder under /tmp with mkdtemp, points Paths_SetSaveDir at it and removes it with std::filesystem::remove_all at the end. The settings fixture does the same, and the harness builds its own per-test folder and deletes config.txt and config.bin. That is three copies of one idea. None of them resets read and write functions, content dir, asset prefix, wiring or log hooks, so a recorder one test installs can leak into the next. The fix is a gtest event listener in the harness that runs at the start of every test. It installs the wiring, sets a fresh save folder from a helper named after the suite and test, clears the read and write functions, the content dir and the log hook, and resets the asset prefix.

With that in place, this test no longer needs mkdtemp, the filesystem and stdlib includes, shell/paths.h or the cleanup. It can go straight to Players_Reset and Players_Load. The folder is wiped at the start of the next run rather than at the end, so leftover folders are fine. Any '/' in a parameterised test name becomes '_', so the folder stays one level deep. The settings fixture should read the folder through Paths_SaveDir instead of making its own. The test should still show that the treasure count survives a reload of the players file and stays per player.